Building with gcc 12 and the bounds sanitizer trips on the schema upgrade path in Store::upgrade, because the sanitizer mishandles the table of member-function pointers. We want the migration table to build and run cleanly under that sanitizer, with the same upgrade behaviour.

Store::upgrade keeps a static array of migrations as pointers to Store member functions, currently only &Store::migrateTo2. A static_assert ties its size to kSchemaVersion - 1. Inside one Txn, the loop runs (this->*steps[v - 1])() for each version from `from` up to kSchemaVersion, then sets PRAGMA user_version and commits. The indexing is correct. The trouble is that gcc 12's bounds sanitizer misreads an array of member pointers, so the code is fine and the tool is wrong.

I'll change the element type to a plain function pointer taking Store&. Each entry becomes a captureless lambda that forwards to the member, like [](Store& s) { s.migrateTo2(); }, and the call becomes steps[v - 1](*this). Captureless lambdas convert to function pointers, so the array stays static and const, and the static_assert still counts entries. I'll add a short comment saying why the table isn't written with member pointers, so nobody changes it back. A test should upgrade a version-1 file under the sanitizer and check that migrateTo2 ran and user_version equals kSchemaVersion.